Every record dialog with a name and a 助记码 (name code) field has to wire up the same behaviour by hand: refill the code when the name is left, and fill an empty code when the code field is left. That work is duplicated across the staff, student, fee-item and simple master dialogs, and it is easy to get wrong in a new one. Registering the pair of fields should be enough to get both behaviours.

Right now followNameWithCode in RecordDialog only records the two edits and installs the event filter on the name edit. The base filter uses that to note the code as of FocusIn. Each subclass then installs the filter on its code edit itself and, in its own eventFilter, calls refillNameCode on a name exit and fills an empty code from MakeNameCode on a code exit. StaffDialog, SimpleMasterDialog, FeeItemDialog and StudentDialog all repeat this with small variations. I am moving both exit rules into RecordDialog::eventFilter, guarded by both pointers being set and by isFieldExit, and followNameWithCode will install the filter on the code edit as well.

Order matters. Subclass filters call the base at the end, so their own exit handlers run first. StudentDialog's onNameEditExit mirrors the name and contact, and the refill then sees the updated name. That is why I drop its explicit refillNameCode instead of calling it from the base up front. The subclasses lose their copies, their code-edit filter installs and their pinyin includes, and the header comment should state that ordering. The test that called onNameEditExit on a simple master dialog should call refillNameCode instead. It should check that a typed code like "MY" survives a refill, and that an empty code is filled when the code field is left.